Copying the terminal contents (text or image) to the clipboard, and resetting terminal colours, only work when the interpreter's view is the terminal view. On any other view these console commands silently do nothing, or copy only text. They should work against whatever view the interpreter is using, so console scripts behave the same regardless of front end.

Right now ConsoleStore::CopyToClipboard and ResetTerminalColors both dynamic_cast interp.view to TTYView. If the cast fails, the text path can still fall back to terminalText, but the image path returns early. ResetTerminalColors does nothing at all. The image path also depends on TTY-specific LayerWidth and Layer accessors. The root cause is that these operations are tied to one concrete view class. I plan to call through the base View instead. That means TerminalText and ResetColors need to exist on View, which I still have to confirm or add, probably as virtuals with harmless defaults.

For the image, I could add Layer() to View, but that leaks a TTY-specific concept. Instead I'll grab the whole screen with the existing-looking CreateBitmapSubImage over 0,0 to ScreenWidth and ScreenHeight into a local DaBitmap, then encode it as PNG. The bitmap must always be released, including when capture or encoding fails. If anything fails, the clipboard stays untouched, as it does today. A test should check that copying an image from a non-TTY view yields PNG data and clears the text clipboard, and that a null view leaves both clipboards unchanged.